The player's request form and the local host each keep their own copy of the dedication page's field names ("beichenghu", "beiname", "neirong" and so on) and of the resource paths for the dedication and help pages. The board's feed reader keeps a third copy of the feed tag names. When one side changes a name or a path and the others don't, dedications silently stop arriving or the form fills the wrong inputs. Each field name, feed tag and path should be defined once, in a place both the player and the host use. That way the two cannot drift apart, and the dedication fields can have readable names instead of pinyin abbreviations.

Today the request form's handlers keep kDedicationPath and kHelpPath as local string constants. The form-created handler appends kDedicationPath to ServiceHost() and sets it as the browser box's address, and the help handler passes kHelpPath to HelpAddress. kTextFields pairs raw input names with edit-box ids. OnRequestSubmit walks that table calling SetTextInputByName, then sets the wishes through the element scripter under the literal "neirong", clicks the "提交留言" button and empties the boxes in kBoxesInOrder. The host's form.h repeats the same input names, and its paths header repeats the same paths. The board reader spells out the feed tags separately. Nothing ties these copies together.

I'm moving the contract into core/service_contract.h: one Dedication struct with readable members (recipientTitle, recipient, song, songAddress, dedicator, dedicatorTitle, wishes), a per-member descriptor reachable through core::FieldOf carrying the form name and feed tag, a kDedicationFields list, and a core::resource namespace for the paths. In this file, kTextFields stops holding strings and holds pointers to Dedication members next to the box ids. A small FormName helper turns a member into the core::Text the scripters take, via FieldOf(member).formName. The wishes call uses FormName(&Dedication::wishes) instead of "neirong".

I could have put the name strings themselves into the shared header and kept the pair-of-strings table. But then the host's form, the host's store and the board reader would still each list the fields their own way. Keying everything on the member pointer means a field gets renamed once, and anything that misses a field shows up where the member is used. It also lets the board's RowFromFeed fill a Dedication by looping over kDedicationFields, and lets the host's FormField derive name() from the member rather than store it.

Order matters here. kTextFields must keep the page's fill order, including dedicator (kEdit7) before dedicatorTitle (kEdit6), because the comment says the fields are filled in that order. kBoxesInOrder is left alone. The wishes still go through the element scripter with index 1, since the page's field is a text area. The dedication address must stay scheme-less. ServiceHost() returns a std::string and the resource constant is probably a string_view, so it needs an explicit std::string conversion before concatenating. Help now passes core::resource::kHelpPage, so HelpAddress has to accept whatever type that constant is; I need to check its signature.

The header moves go with this. app/ids, app/winsys/picture and window_system become ui/ids, ui/picture and ui/window_system. services/facilities becomes ui/facilities. Text utilities now live in namespace core, so GbkFromUtf8 becomes core::GbkFromUtf8 and OpenInBrowser becomes ui::OpenInBrowser. The host tests already refer to the new member names (wishes, dedicator, song), and the host paths header now aliases the core::resource constants, so both sides compile against the one definition. Other callers of the old include paths still need a sweep.

A test should pin down that every FieldOf(member).formName matches the input names the host's form parser expects, and that the feed tags match what the host's feed writer emits. The existing feed test already reads "chenghu" and "diangezhe" by name and compares them against the renamed members, which covers the feed side. On the player side I'd check that the strings FormName produces for the six text members and for wishes equal the old literals.